When the program is killed by a signal that is not on its short hand-picked list, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, the terminal is left in raw mode on the alternate screen. The same happens on a stack overflow, and can happen if a signal arrives while a new restore description is being set. The program also takes over SIGHUP even under nohup. Every signal that ends the program should restore the terminal first, and signals ignored at start should stay ignored. An optional message should reach standard error after the restore.

Today install walks a fixed array, endingSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU and SIGXFSZ. It puts onEnd on each of them with SA_RESETHAND and an empty mask. Anything else whose default action ends the process kills us with the terminal still raw. That covers SIGUSR1/2, SIGALRM, SIGPIPE, SIGTRAP, the profiling timers and every real-time signal. The loop also overrides whatever disposition it finds, so a SIGHUP that nohup set to ignored becomes fatal once we install.

I'd rather invert the list. I'll loop from 1 to NSIG and skip only the signals whose default action does not end the program: SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Stops, continuing and resizes already have handlers of their own. For each remaining number I first query sigaction. If the query fails, the number is either no signal at all or one the C library reserves for itself, and I skip it. If the current handler is not SIG_DFL, it was ignored or claimed before we started, and it stays that way. The exception is the fault signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), which I catch regardless, because a crash must still give the terminal back.

A stack overflow raises SIGSEGV with no stack left to run onEnd on. So I'll set up a static 64 KiB alternate stack with sigaltstack in install and add SA_ONSTACK to the ending handlers. An alternate stack belongs to one thread, so this covers the thread that calls install. Whether other threads need their own still needs a look. The handle helper moves above its first users and fills sa_mask. That way a second signal waits until the restore is done instead of ending the program half-way through writing escape sequences. onStop's re-install of SIGTSTP goes through handle too, so it gets the same full mask.

arm clears armed, copies state and sets armed again. A signal landing in that window finds armed at 0 and restores nothing. I'll add a small RAII type, SignalsHeld. It blocks every signal with pthread_sigmask except the fault ones and puts back the previous mask on destruction, so it nests. arm then copies state under one, with no gap. Fault signals are left out of the hold because a synchronous fault that is blocked cannot wait and simply kills the process. I'll expose SignalsHeld in the header, which now needs signal.h for sigset_t. Call sites that switch terminal modes should probably hold signals across the switch and the arm together. That needs a look at the callers.

Restore gets a note field, empty by default. onEnd writes it plus a newline to standard error with writeAll, and only when leaveTerminal reports that it actually restored something. That way the message appears on the normal screen rather than being lost on the alternate one. After that, raise delivers the signal again with the default action, since SA_RESETHAND reset it on entry.

Tests should pin several things. They should check that a signal ignored before install is still ignored afterwards. A child killed by SIGUSR1 or SIGRTMIN should emit the leave sequence before dying by that signal, with the note following on standard error. A child that overflows its stack should still restore. Forked children keep all of these from touching the test process. A test should also raise a signal while a SignalsHeld is alive and check that it is delivered only when the hold ends.